The directory search takes a single string that glues the folder and the wildcard pattern together. The listing code joins them with a separator, and the platform search splits them again at the last slash or backslash. This is fragile. An empty folder turns into a lone separator plus the pattern, which points at a root rather than the working folder. Separator handling is also spread across two places. I want callers to give the folder and the pattern separately. An empty folder, ".", or a folder with or without a trailing separator should all read the same way on every platform.

Today the Windows search's `gather` receives one `pathAndPattern` string. It uses `find_last_of("\\/")` to find the folder, keeping the trailing separator, and takes the pattern as everything after it. It then asks `FindFirstFileW` for the folder plus `*` and wildcard-matches each ordinary, valid-UTF-16 name against that pattern, ignoring case. On the other side, `listFiles` builds the string by adding `kPathSeparator` only when the folder lacks one. The existing test pins an empty folder to `sep + "*.qb"`, which is a root-relative path rather than the working folder. So the work is a join in one place and a split in another, and the join is wrong at the empty-folder edge.

I don't want to patch the join or the split separately. I'd rather remove the round trip: the platform search should take the folder and the pattern as two arguments. The Windows code then only needs to build its query. That means the folder, a backslash unless the folder already ends in a backslash or slash, and `*`. An empty folder stays as a bare `*`, which `FindFirstFileW` reads as the working folder. The pattern is still matched in our code, so there is no risk of a separator inside the pattern being read as part of the path. The failure paths can carry a reason: the folder name is not valid UTF-8, or the folder cannot be opened. The drive-root rule stays, where `ERROR_FILE_NOT_FOUND` on an existing folder means an empty list.

The edge cases to keep are the ones this file already lists. A forward-slash ending and a doubled backslash ending must still find the same files. A missing folder and a regular file given as the folder must still fail, and no match must give an empty list rather than a failure. With the new shape, the "forward slash" and "separators doubled" cases now exercise the folder's ending rather than a separator before the pattern. That is exactly where the new rule lives.

Several callers follow from this. The test helper `searchAll` needs a two-argument form, which probably lives in `search_all.h` and needs a look. The scripted fake in the listing tests asserted the joined string, so it has to give way to something that records folder and pattern separately. `listFiles` should stop joining. The POSIX tests that built `root + "/" + pattern` need to pass the root and the pattern apart, and the deleted-working-folder test should pass ".".

In this file, every case moves to separate folder and pattern fields. The Windows-only test for a pattern with no folder, and for ".\\", becomes redundant. A shared test should instead pin, on each platform, that the root, the root plus its separator, an empty string, ".", and "." plus the separator all list the same single file when run from inside that folder.